The soak test source does not match the project's formatter style. The closing comment on the anonymous namespace has one space before the slashes where two are expected, and the list of keys for random input is wrapped differently from what the formatter produces. The file should be made formatter-clean so style checks pass and later edits stay free of whitespace noise. Behaviour must not change.

Two spots in this test file drift from the formatter's output. The brace that closes the anonymous namespace has a single space before its "// namespace" comment, and the formatter wants two spaces before trailing comments. The `keys` list in `TestSoak::randomUseLeavesEveryWindowWorking` is hand-wrapped over three lines of uneven length. The formatter probably lays such braced lists out as aligned columns, five entries per row in this case, which pads the shorter names. The fix is simply to write the text the formatter would produce. Reflowing the list some other way by hand would only come back on the next format run.

Only whitespace should change. The `keys` entries must stay the same fourteen key codes in the same order, because the test draws from this list with a `QRandomGenerator` seeded from FLOWCAL_SOAK_SEED or 20261206. Reordering the list would silently change which event sequence a given seed replays. No test needs to change. Running the formatter check on the file afterwards is probably the best confirmation, and other files may need the same treatment.